Opening the event store fails whenever the data file's path passes through a symbolic link in one of its folders. This happens with a linked home directory, a linked data directory, or a relative name under a linked working folder. Such setups are ordinary and should just work. The file itself being a link must still be refused with an unsafe-path error, and that must hold even when the file sits behind a linked folder.

Today `Store::open` turns the given path into an absolute name with `std::filesystem::absolute` and passes that string on to `check_or_create` and later to SQLite. As far as I can tell, SQLite's no-follow open refuses a link anywhere in the name, not only in the last component. So a store whose folder is reached through a symlink is rejected even though only the final file matters. The fix is to resolve the folders before anything else sees the name. I call `realpath` on the parent path only, keep the original filename, and join the two. I don't canonicalize the whole path, because that would follow a link in the file itself and defeat the check I want to keep. If the file name is empty, ".", or "..", I leave the absolute path untouched, since splitting off such a name is meaningless. A `realpath` failure becomes an io error carrying errno. The buffer it returns is freed through a `unique_ptr` with `std::free`, which means including `<cstdlib>` and `<memory>`.

A test should set up a real folder and a symlinked alias to it. It should open, append to, and reopen a store both by an absolute name under the alias and by a relative name after changing the current directory. It should confirm the files land as regular files in the real folder. It should also check that a file that is itself a link, reached through the linked folder, still fails with `UnsafePath`.